The fair queue does avoidable allocation and hashing work on every request. Each push or pop moves a party through the ranking structure, and that allocates a node even when the party's rank cannot have changed, such as a push behind the party's own earlier waiter. A party is also dropped from the party map as soon as it holds nothing and has nobody waiting, so a keep-alive client that takes and releases one slot per request recreates its entry every time. Per-request overhead on this hot path should shrink, while serving order and fairness stay exactly as they are.

Today `ranked_` is a `std::set<Party*, ServedBefore>`. Every `rerank` erases the party's pointer and inserts it again, which frees and allocates a tree node. `Push` always goes through `rerank`, even when the party already has waiters. In that case the new entry goes to the back of `waiting`, and `ServedBefore` only looks at `inUse` and `waiting.front().turn`. Neither changes, so the erase and reinsert are pure overhead. Separately, `forgetIfDone` erases the party from `parties_` whenever `inUse` is zero and `waiting` is empty, so a client that takes and returns one slot per request rehashes and reallocates its map entry every time.

For the ranking I'm using a boost intrusive set with a `set_member_hook` in `Party`. Insert and erase then only relink the hook and never allocate. This is safe because `parties_` is an `unordered_map`, whose element addresses stay stable across rehashing, and a party is only forgotten once it has no waiters, which means it is already out of the ranked set. The comparator changes to take references. `Pop` dereferences the iterator once instead of twice. `rerank` erases through `iterator_to(p)`. The hook can be the default safe-mode hook, which gives a debug check if a party is destroyed while still linked. I also considered keeping `std::set` with a node pool, or using `extract`/node handles. The intrusive set is simpler and removes the allocation entirely.

In `Push`, if the party already has waiters, I append and return right away without reranking. I factor the insertion into a small lambda so both paths share it. When `waiting` is empty, the party isn't in `ranked_`, so the path through `rerank` is still needed. It skips the erase, does the insert, and then links the party.

For forgetting parties, I keep idle ones until the map has more than a small number of entries (`kPartiesKept`, 64). This spares the common keep-alive churn while still bounding memory when many distinct keys come and go. One edge case: an idle party that is kept has an unlinked hook and empty `waiting`, which is exactly the state `rerank` expects. The map doesn't shrink back down below the threshold by itself, and idle parties above it are dropped only when they next go idle. That is acceptable, and the comment on `parties_` needs to say "or recent". I should probably check whether anything else assumes a map entry means activity, such as stats or size reporting.

Tests should pin down four things. Serving order must stay identical to before, including ties on `inUse` broken by oldest turn. A push behind an existing waiter must not change which party `Pop` picks. Erasing the front waiter must still rerank correctly. And with more than 64 idle keys, the map must not grow without bound, while a single repeatedly used key keeps its entry.